The kest code generator refuses any .proto message that has a map field or a oneof. It reports "a map" or "a oneof (name)", so common schemas cannot be used at all. It should accept oneofs whose members are singular fields of the types already supported. It should also accept maps whose keys and values are of those types, and round-trip them the way protobuf does. The header should say how a oneof behaves, and the refusal text that lists what kest supports should be updated to match. Map values that are embedded messages stay refused, with a clear reason.

Today `field_problem` rejects a field for two reasons we want to drop. It returns "a map" when `f.is_map()`. For a singular field it returns "a oneof (…)" when `real_containing_oneof()` is set. Everything else in the generator already knows how to emit repeated messages, singular scalars, bytes and enums. `field_lists` wraps proto3 fields without presence in `implicit<…>`.

A map is, in protobuf's descriptors, a repeated message of a nested entry type whose key is field 1 and whose value is field 2. So once the refusal goes, the map field is already a repeated embedded message. The entry type is probably picked up like any nested message, but I still need to check that it gets a record, named `M_DEntry` after its message. Its key and value then pass through `field_problem` like any other field. A scalar, bytes or enum value is accepted. A message value is caught as "a singular embedded message", reported against `M.DEntry`, which is the right outcome without any map-specific code. One problem: in a proto3 file the entry's key and value have no presence. The current test `!f.has_presence() && !f.is_repeated()` would wrap them in `implicit<…>` and skip zero keys or values. Protobuf always writes both. I will factor the test into `implicit_presence(f)`, which also excludes fields whose containing type has `options().map_entry()`. That needs `descriptor.pb.h` for the options message. The same helper drives the header's note on implicit fields, so a proto3 map alone does not add a misleading comment.

For a oneof, the runtime side is gaining `oneof_member<G, F>`, where G is 1 plus the oneof's index in the message, and a `row::oneof` byte. The decoder uses it to clear the bits of the other members when one arrives. The generator only has to wrap each real oneof member as `oneof_member<index+1, field<…>>`. I use `real_containing_oneof()` rather than `containing_oneof()` so that proto3 `optional` fields, which sit in synthetic oneofs, stay plain fields. A oneof member always has presence, so it is never also implicit. One closing `>` for `implicit || oneof` is therefore enough. Index plus one fits in a `uint8_t` easily, since a record has at most `max_fields` (64) fields. Repeated fields cannot be oneof members in protobuf, and the runtime static_asserts it anyway.

I considered making the encoder enforce exclusivity by writing only one member. But the runtime writer writes every member whose bit is set, and the decoder keeps the last one to arrive. That matches protobuf's own last-wins parsing. So the header documents the contract instead: set one bit, with a note emitted only when some field is in a real oneof. I also widen the `supported` string to mention oneof fields and maps.

Edge cases: a oneof of a singular message is still refused as a singular embedded message. A map with message values is refused through its entry. Proto2 map entries have presence already and are unaffected by the helper. Each oneof member, and the map field itself, still takes one presence bit, so the 64-field limit is unchanged.

Tests should pin down several things. The generator output for a proto3 oneof of bytes should be `oneof_member<1, field<kind::bytes, …>>`. The refusal list for `map<uint32, M>` and `oneof { M e }` should give the entry-value and member lines. For the runtime, a round trip against protobuf's own messages should include maps. That comparison needs a deterministic serialization, since protobuf map order is unspecified. It also needs message lookup through descriptors, because map entries have no generated class.